Slanted-edge clipping in VDP1 (clipSlant) misbehaves when one axis's per-step increment rounds to zero while that axis's two ends still lie on opposite sides of a clip boundary. The code treats that axis as crossing the boundary and works out a crossing step for it, although the axis never actually moves along the slant. The result can be a bogus clip step, and possibly a fault. An axis that does not move should count as crossing nothing, so that clipping is decided by the axis that really travels.

In the branch of clipSlant that collects crossing steps, the code checks each clip edge in turn: low y, high x, high y, low x. For each one it passes a cross helper a flag saying whether the ends c0 and c1 lie on different sides of that edge, a precomputed step from enterLow, leaveLow, enterHigh or leaveHigh, and the other axis's value and increment. The helper keeps a step only if the other axis is inside at that point, and it drops duplicates. The step arguments are evaluated at every call, before the helper looks at the flag. When an axis's increment (yi or xi) has rounded to 0, the sides test can still report a crossing, because c1's end value differs from the start. Feeding an increment of 0 to enter/leave probably divides by it, or at least yields a step that means nothing.

My plan is to give cross the axis's own increment and make it return early when that increment is 0. Checking inside the helper is not enough on its own, because the step argument would already have been computed by then. So I will pass the step as a lambda that cross calls only once the crossing flag and the increment check both pass. This also stops us from computing enter/leave steps for edges that are not crossed at all. I prefer this to patching the enter/leave helpers, because the rule "a stationary axis crosses nothing" belongs at the point where crossings are gathered. A short comment will record why.

Edge cases: if both increments are 0, no step is gathered and the existing `if (!found) return false` path takes over. If only one is 0, only the moving axis can contribute steps. A test should build a slant whose increment on one axis rounds to 0 while its ends straddle a clip edge. It should check that this axis adds no step and that the clipped span comes only from the other axis, with no fault.